The relative search now lets a word hold free letters that its order lacks, for example っ or ー in a gojuon word. The test helper that checks matches by the definition only knows the old rules, so the tests cannot check mixed words. The helper should apply the new rule as well: ordered letters keep their fixed differences, and free letters keep equality with every other letter.

Today the fuzz test's `matches` carries the definition inline. For PATTERN it compares every pair of letters on equal-letter versus equal-code. For the other orders it compares each code with code(0) against index(i) − index(0). That last check assumes letter 0 is ordered, and a word that starts with が or っ breaks the assumption. I want one shared check in the plain-walk header. It takes the letters and a per-letter index, with free letters below 0, so the fuzz test and any other test can call it. It tests every pair (a, b). If both are ordered, the code difference must equal the index difference. Otherwise, equal letters must stand on equal codes and different letters on different codes. PATTERN then becomes the case where every index is −1. Pairwise checks on ordered letters also make it irrelevant which one is first, and a free letter can never share a code with an ordered one.

The bounds and the all-glyph check stay as they were. The fuzz test's `matches` has to build the letter and index vectors, forcing −1 for PATTERN. The fuzz input also needs free letters, picked from bytes 0xF0 and above, and needs the alphabet with a hole. A test should pin down mixed words such as がっこう found at the right offsets, and should check that a free letter never shares a code with an ordered one.